The keyboard tab and the num-pad tab of the key picker each carry their own copy of the current-key bookkeeping and the two modifier rows. The key selection page must special-case both tabs to keep them in step. This duplication should be removed without changing behaviour.

Today InputKeyboard and InputNumPad both derive from QWidget. Each holds a public currentKey and a private _modifiers pointer. Each has an identical setCurrentKey that stores the key and forwards it to the ModifierRows if there is one. Each constructs ModifierRows with onKey and currentKey only when data.modifierRows is set. KeySelection::refresh then has to qobject_cast to each class in turn. I'll pull this into a small QWidget subclass, ModifierPanel, that sits beside ModifierRows. It owns currentKey, setCurrentKey and a protected makeModifierRows that builds the rows once and returns them, so each tab still places them in its own layout.

I prefer a base class over a free helper because refresh can then cast once to the shared type. The Q_OBJECT macro on it lets qobject_cast work. When a single key is asked for, no rows are made and _modifiers stays null, so setCurrentKey must still only store the key. Both headers now need the modifierRows header instead of QWidget. A test should check that refresh updates currentKey on both tabs, with and without modifier rows.